In the invoice screen, the client drop-down shows entries with dangling separators when a client has no address details. For example, a client "ACME" with contact "Jo" appears as "… - ACME (Jo) , ". Labels should show only the parts that exist, so the list reads cleanly.

The current client label is built from the client number, name, contact in parentheses, and further details joined with " , ". The join does not check whether those trailing fields are empty. In the HeaderFieldsNumberMemoAndClient test, the client has only a name and contact, and the label comes out as "%1 - ACME (Jo) , ". I want the label text assembled from its non-empty parts only, so that separator only appears between two present values. Blanking the fields after the fact would still leave the separator behind.

Edge cases: a missing contact should probably also drop the empty parentheses, and one empty field in the middle must not leave a double separator. The "[Add new client...]" first row is not affected. I also still need to check whether anything else matches on the old label text, such as filtering or selecting the current client by text. The test should pin the exact text, "%1 - ACME (Jo)" with nothing after it.